The simulator lets each module sit on its own port, but a real RS-485 line carries several modules at different addresses. We need a way to put modules on one shared line in the simulator, so address scans and per-address commands can be tested. Malformed line requests should be refused with clear messages.

Today the simulator's command line describes modules one after another, and each takes its own port or USB serial number. Other tests already expect a line of three RS modules on COM5 at addresses 7, 12 and 200, built from "-n" separators followed by "-l". So the option parser must accept a line option that attaches the next module to the port of the module before it. Reusing the existing port is better than repeating "-p 5", because repeating the port gives no clear signal that the modules are meant to share one line.

The edge cases define the refusals. A "-l" with no earlier module has nothing to share, so it is refused with "--line needs a module before it to share the line with". A module marked "-l" that also gives "-p" or "--usb" contradicts itself, and the message says so. Two modules on one line with the same address would both answer every frame sent to that address, so "--address 7 is given twice on one line" is an error. The test should check each exact message through ErrorOf, next to the existing USB option cases.